When the PAC answers a stamp request with a SOAP fault or with something unreadable, the error given to the clerk is only the stage-4 message and the server's raw text. It does not say which document failed, does not warn that the PAC may already have stamped it, and does not say what the next Timbrar will do. Clerks may capture the document again and get it stamped twice. The error should name the document and the PAC, and explain that the next Timbrar asks for the existing stamp first. It should also tell the clerk not to capture the document again. A request that was refused again should not be sent a third time.

Today the stage-4 error for a fault is built as "Problema en la interpretación… (Error 4)", then "\r\n", then the fault text. For a refusal without a result record, or an answer that is not XML, Solución Factible's message gets nothing after Error 4. The stamp record stays on disk, so the next Timbrar can settle the request. The clerk is never told this, and that is exactly the case where capturing the document again risks a second stamp.

I want one wording for every PAC. After a "\n", the message gives "Documento <id>:", then what happened, then a fixed sentence. What happened is either "<PAC> respondió con un error: <text>" or "la respuesta de <PAC> no pudo leerse". The fixed sentence says the PAC may have stamped the document, the next Timbrar will ask for that stamp first, and the clerk should not capture it again. The PAC name differs between MySuite, "MySuite (solo timbrado)" and Solución Factible, so the caller passes it in. I don't want to hard-code it at the stage-4 point. For the stamp-only test I pin document 2000045 and the exact text.

The second gap is the already-stamped flow. If the record's request was sent again and refused ("lo rechazó"), a third Timbrar must not resend the text. It should show "Timbre pendiente" again with the same explanation, plus advice that the clerk delete the record ("borre el registro") once the document is settled by hand. The stamp record must stay, and the production request count must stay at before + 2. I should check that the seal-failure path is reported only once, under "Error al generar Anexo20", and is not also reported as a stamping error. The related tests in the other PAC suites need the new expected strings too.